The trend tab draws lines, and the only way to read them is the hover read-out. That is not enough to measure anything. I want to place two cursors on the chart and read each line's value at each one, along with their difference and the time between them. For the part of the chart in view, I want each line's minimum, maximum and mean. I also want to set a lower and an upper limit per quantity, see them drawn on the chart, and have a breach flagged. Without this, comparing readings or checking a run against tolerances means guessing from pixels.

Today TrendTab builds a splitter with the quantity tree on the left and, on the right, a control row with the chart under it. BuildControls adds tool buttons for fitting and clearing and a capacity label. SelectionChanged turns each selected index into a TrendChart::Line from its series, name, unit and colour, then passes the lines to the chart. Nothing on the tab shows numbers derived from the lines. Nothing stores a limit either, so the chart has nothing to draw and the tab has nothing to compare against.

I will add a checkable "Measure" button to the control row that shows or hides a panel below the chart. The panel has a label for the cursor times and a QTableWidget with one row per line. The columns are the quantity, the values at A and B, B − A, the view's minimum, maximum and mean, and the lower and upper limits. I am not putting this in the hover read-out or in a separate dialog. The numbers have to follow the chart as it pans and as the cursors move, so the panel lives beside it and refreshes on a measurementsChanged signal from TrendChart. The chart owns the cursors. The tab asks it for Cursor(CursorA/B), From() and To(), and calls TrendMeasurement::Of on each line's series. I keep the lines' arithmetic in that measurement type so the tab does none of it itself, and because it can be tested without a widget. The panel is refreshed only while it is visible to the tab, so a hidden table costs nothing.

Limits belong to quantities, not rows. I keep them in a map keyed by first register, fLimits, which a getter and SetLimits expose so the main form can save and restore them. SelectionChanged copies each quantity's limit into its Line, and TrendChart draws it as a dashed line on that line's axis. Only the two limit columns are editable. An edit goes through cellChanged into LimitEdited. An empty cell clears the limit. Text that does not parse is refused, and ShowMeasurements rewrites the old value into the cell. Parsing tries the user's locale first and then the C locale, so "1,5" and "1.5" both work where they should, and anything non-finite is rejected. After storing the limit I call fChart->SetLimit for that row.

I need to handle a few cases. Refilling the table must not fire LimitEdited, so ShowMeasurements runs under a QSignalBlocker. A cell's text is set only when it actually differs, so a refresh while a limit editor is open does not wipe what is being typed. The row-to-index mapping depends on Selection(), so LimitEdited bounds-checks the row against it. When nothing is in view, Count is zero. In that case the min, max and mean cells stay blank, and the red marking is off because it requires a count. The minimum is coloured red when it lies below the lower limit, and the maximum when it exceeds the upper one. With no cursors set, the time label shows how to use them instead of times.

Other code has to change too. TrendChart needs the cursor items, the click and key handling, the limit items and the signal. TrendLimit needs a definition. TrendSeries needs an Over() that gives statistics for a time range. The header gets the new members and methods, and probably the main form should persist the limits.

Tests should build a hand-made series of squares with a gap and check several things: values at cursors placed on samples, snapping to the nearer sample between samples, no value at a gap or before the first sample, edges counted as inside the view, and an empty view. Another test should check that Over() on a long series matches a plain sum taken sample by sample.